The data box that shows a download's lines as they arrive has two problems. When a line is wider than the box, the user cannot always scroll across far enough to read its end. The box also measures the on-screen width of every new line, and that is wasted work during a long capture where nearly every line is a reading of the same width. The box should let any line be scrolled into view to its end, and a new recording should start narrow again. Lines that fit should need no scrolling across.

Today DataBox is a one-column QTableView. In showNewLines it calls widthOfRow on every newly shown row, keeps the largest result in m_widest, and calls fitColumn after each batch, whether or not anything got wider. Horizontal scrolling is left at the view's default. With a single column, scrolling across one column at a time never lands partway through a long line. I'll set ScrollPerPixel so the scrollbar can reach the right end of the column.

For cost, measuring text through font metrics is the expensive step, and a logger's lines are digits and spaces, so their width follows their character count. I'll hold on to the Recording as m_recording and keep m_longest, the length in characters of the longest line measured so far. A new row is measured only when its line, read as m_recording.line(row - 1), is longer than that. fitColumn then runs only if something actually grew. A width cache or measuring only the last row of a batch would also work, but comparing sizes is nearly free and never misses a long line in the middle of a batch. The row - 1 offset has to match how RecordingRows lays out its rows. Row 0 is probably the placeholder, and I should check that before relying on it. When a new recording starts, m_longest has to go back to 0 next to m_widest, otherwise a short new recording would skip measuring.

A test should cover several cases: readings that fit give no horizontal scroll range, and a long line first, a long line after many short ones, or a long line of spaces and digits all make the column at least that line's horizontalAdvance. After that, a new recording with one short line brings the scrollbar maximum back to 0.